A number item in the property grid turns every accepted text into the type it was made with, whatever it holds now. After a refresh writes a text such as "12.00" into the item, typing "14" silently stores a number instead of a text, so the kind of value the pane passes on changes underneath it. An accepted text should keep the kind of value the item holds at that moment. What is accepted must not change: the filter, the item's own numeric limits and the list's rule still decide it.

Today the float item's Keeps runs the filter, reads the text into the item's own type (refusing a number that type cannot hold), and then applies the list's rule. The base class always judges texts in OwnType(), and SetOwnType only moves that when code converts the value. So when code writes a string into a double item, the next typed text is still read as a double, and the stored variant flips from a string back to a number. The mismatch comes from using one type for two jobs: deciding whether the text is acceptable, and choosing the type to keep it in. I want to split those jobs. The own type still bounds the number, so acceptance stays the same whoever writes the text. The type to keep it in becomes the type of the value held when the text arrives. The base class gains a virtual TypeForText(held), which by default returns the own type so other items are unaffected. The float item overrides it to return held.vt, and Keeps reads into KeptType().

Texts set by code need care. When the grid reports them later, the held value is already the new one, so the base has to remember the type in force when the text came (m_reportType). That way the text is kept as the same text typed over the value it replaced. The file header and the ChangeType comment need updating to match. A test should pin down that every float item given a text by code keeps a number typed into it afterwards as a text, and that numbers outside the own type are still refused.